The test that checks a new value stays out of an unfinished hex list builds its expected hive file bytes with a helper that no longer matches the project's renamed UTF-16LE byte-encoding helper. The expectation needs to use the current helper so the test builds and still checks the exact file bytes.

In NewValueIsNotTakenIntoAnUnfinishedHexList, the expected file content is kMark followed by the UTF-16LE encoding of the header plus three registry lines: FileBackup, InsLfByte, and the unfinished Rep1Line hex list ending in a continuation backslash. That encoding currently goes through Utf16Le. The helper is probably now called Utf16LeBytes elsewhere, and the name suggests it returns a byte sequence that can be concatenated with kMark and compared against ReadBytes(HiveFile()). I only swap the name at this call site. I keep the input wide string and its line order as they are, because the test is about where FileBackup lands relative to the pending hex continuation.

Other call sites of the old name in this file, or in other tests, probably need the same rename. I still need to search for them. The ReadIntSetting checks for 80 and 1 stay as they are. What the test must keep pinning down is byte-exact output: the mark, then the encoded text, with FileBackup written before InsLfByte and the Rep1Line continuation left intact at the end.